Each account has no setting to turn off desktop notifications. Users who find the pop-ups distracting for one network have no choice but to live with them. Add a per-account "Show desktop notifications" option that sits next to "Enable highlighting" in the control panel and is saved in the prefs file. It should default to on, and existing prefs files that lack the setting should keep notifications on.

The prefs reader is table-driven. Each entry in SCALAR_KEYS maps a key such as acc_reconnect to an Account field and a Kind. serialize_account writes the block in a fixed order, and the keys added late (acc_std_codes, acc_reconnect) go just before acc_password under a comment saying older files lack them and read as defaults. I am adding a Flag entry for acc_notify bound to Account::notify, and writing it right after acc_reconnect, so it joins that "added later" group. A flag can only come from a key that is present, so the default has to come from the account's initial value: notify starts at 1, and a file without the key leaves it there. The control panel test will assert that account_new()->notify is 1. The control panel also needs a desktop_notify check button on the same page and parent as highlighting, plus a FLAG_CASES entry so the round trip between field and button is exercised.

In the prefs tests I want to pin down three things. First, a block containing only acc_use_tabs/1 reads notify as 1, which is the absent-key default. Second, acc_notify/0 turns it off. Third, the writer's exact line-by-line output now includes acc_notify/1 between acc_reconnect/0 and acc_password. That expected string has to change anyway, because the test compares the whole block. The existing rule that any flag value other than 1 reads as 0 probably covers acc_notify too, since it goes through the same Flag kind.